A song's pattern file can set only one tempo, in its header, so any song that speeds up or slows down can't be written. That covers ritardandos, tempo jumps between sections, and MIDI files with tempo meta events. Users should be able to write "tempo N" on its own line between the rows of a pattern. The rows after it play at N beats per minute, and that tempo carries on through later patterns in play order until the next change. A bad value, a change with no row after it, and two changes before one row should each get a clear error with its line.

Right now the reader sends any line whose first word matches a setting rule to ReadSetting. "tempo" is one of those rules and writes SongSettings::beatsPerMinute with bounds 1 to 1000. A tempo line inside a pattern is therefore either treated as a header setting or rejected, depending on how ReadSetting handles lines after the header. Either way a Pattern has nowhere to keep a tempo that differs from row to row. The player and the song-length calculation assume one tick length for the whole song. To support tempo changes, the Pattern has to hold a list of changes, each a tick index and a beats-per-minute value. The reader has to fill that list, and the player has to honour it.

In the reader I want the dispatch to catch "tempo" only while patternOpen_ is true, before FindSetting runs. Header parsing is untouched, and the header and the in-pattern form use the same word. I pull the word and its bounds out into kTempoChange, kLowestTempo and kHighestTempo. The setting rule and the new check can then share one source instead of repeating 1 and 1000. I considered putting the tempo in a column of the row itself. A separate line is easier to read and edit, and the player only needs to know the tick at which the change happens, so I prefer it. The change is recorded at pattern.ticks, which is the index of the next row to be read, so it applies to that row.

ReadTempoChange parses one signed decimal and rejects values outside the bounds. It rejects any extra word after the number, and it rejects a second change at the same tick. For that last error it reports the earlier line, which it keeps in tempoLine_. It also builds a copy of the settings with the new tempo and checks TickSamples against kMinTickSamples. That matches how the header must already guard the tick length: a high tempo at a low sample rate could produce ticks that are too short. The check runs against the header's sample rate and ticks-per-beat. If those were set after this point it would be wrong, but settings presumably end with the header, and that is worth confirming.

When a pattern ends, the finishing code has to reject a trailing change whose tick equals pattern.ticks, because no row follows it. That matches the player's rule that a change's tick must be less than the pattern's ticks. I point that error at tempoLine_, column 1. Starting a pattern now builds Pattern with four members, and the new list starts empty. Elsewhere, CheckedSong has to validate the order of changes and each tick length. SongSamples has to walk the order list, because a tempo carries across patterns. Player::StartTick has to update timing_ when it reaches a change. The import command's SameSong also has to compare tempoChanges, and the writer probably needs to emit these lines, which is worth a look.

There are edge cases. A change before the first row has tick 0, which is valid. A change in a pattern that never appears in the order list still parses. Because a tempo holds on, playing the same pattern twice can run at different tempos depending on what came before it. That is intended, but it is surprising enough to document.

Tests should cover parsing a mid-pattern change to the right tick, and a change before the first row landing at tick 0. They should cover errors for out-of-range values, non-numbers and extra words. They should cover two changes before one row, with the earlier line cited, and a trailing change at the end of a pattern. They should check the too-short-tick error. Finally, SongSamples and rendering should account for a tempo that carries across pattern boundaries, and a header-only "tempo" should still work as before.